The test suites that exercise the audio object, sound-file loading and core loading have names that say nothing about threading, even though many of their cases involve a loader thread running next to the main thread's updates. That makes it awkward to pick these suites out with a single name pattern, for example for a separate run under a thread checker. I want these suites renamed to end in a shared "Threads" suffix so that one wildcard filter selects them. The test cases themselves and their behaviour should not change.

The audio tests today run under a fixture called `AudioTest`, which derives from `NullAudioTest`. It sets up the audio object and an `EngineClock`, and its cases cover layer volumes, case-insensitive sound lookup, missing files, fades, distance attenuation, velocity, pause, stop and time played. The sound-file suite is `SoundFileTest` and the core-loading suite is `CoreLoad`. Nothing in these names tells a filter that the suites belong together. Several of the cases clearly involve threads. `ALoaderThreadDecodesWhileTheMainThreadUpdates` does, and so does the comment on `AResourceInUseKeepsItsDocument` about a loader thread holding a resource. The rest probably touch state that a loader thread shares with the main thread.

The need is one name pattern that picks out exactly these suites. Google Test filters match on the `Suite.Case` string, so a shared suffix on the suite name is the simplest hook. `*Threads.*` then selects them all without a hand-kept list of suite names that goes stale whenever a suite is added. I could tag individual cases instead, by putting a marker in each test name. But that means renaming dozens of cases and makes the names longer. It also splits the suites, even though the whole fixture is what gets run under a thread checker. Renaming the fixture class keeps every case name as it reads now and only changes the prefix.

So in this file I rename the class from `AudioTest` to `AudioThreads` and change every `TEST_F` to name the new fixture. `TEST_F` has to name the fixture class exactly, so a missed one fails to compile rather than failing quietly. That makes the rename easy to check. The class sits in an anonymous namespace, so nothing outside this file can refer to it by type. The bodies stay untouched: `SetUp`, `m_clock`, the helpers such as `Looping`, `Frame`, `SourceState` and `SourceGain`, and every assertion. The matching renames go to `SoundFileTest`, which becomes `SoundFileThreads`, and `CoreLoad`, which becomes `CoreLoadThreads`. The fixtures they derive from, `NullAudioTest` and `CoreLoadFixture`, keep their names, because they are base classes and never appear in test names.

Suite names must be unique within one test binary. `AudioThreads`, `SoundFileThreads` and `CoreLoadThreads` are distinct from each other. Whether any other suite already uses one of these names, or a similar one, still needs a look. Any text that refers to the old suite names by string will also break quietly rather than at compile time. That includes filter arguments in build or CI scripts, test-list files, and any `--gtest_filter` lines in documentation. I need to search the project for `AudioTest.`, `SoundFileTest.` and `CoreLoad.` and update what I find.

The suffix is broad, and `*Threads*` without the dot could also match a case whose own name contains the word. The pattern that tools should use is `*Threads.*`, which anchors the suffix to the suite. Adding a threaded suite later is then only a matter of naming it to match.

No behaviour changes, so the existing assertions stay as the check that nothing else moved. What I want to confirm is that the full suite still builds and passes. Listing tests with the `*Threads.*` filter should return all three suites with the same case counts as before. A filter on the old names should then select nothing, which shows that no stale reference still points at them.